Several source and test files do not match the project's formatting style. Some lines run past the column limit, short bodies are wrapped when they would fit on one line, and include order is inconsistent. These files should be brought into line with the formatter's output, without changing behaviour, so that later diffs stay clean.

In this test fixture, the line that builds the fixture path with korvel::test::TestDataPath runs past the column limit. Meanwhile the three-line context() helper, which only returns a LocationContext, would fit on a single line. Both are what the formatter flags. The same kind of drift shows up elsewhere: long QStringLiteral calls, a stable_sort with a lambda, ASSERT_TRUE calls in the block data test, mixed include order, and misaligned trailing comments. Running the formatter across the tree is the simplest fix. Hand-editing each spot risks missing some and disagreeing with what the tool would produce.

Only whitespace, line breaks and include order should change. No token is added or dropped, and every string literal keeps its text even where it is split differently, so behaviour stays the same. I still need to check that reordering the includes in the block data test does not hide a dependency on include order. The existing tests should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.